The recorder keeps a single fixed recovery journal in its data folder. Two recorders running at once would share and overwrite the same file, and both could offer the same leftover for recovery. Each run needs its own journal, and a leftover should be offered to only one recorder at a time.

Right now main builds one fixed path, "recovery.osa.journal", inside the AppData location and passes it to MainWindow. offerRecovery checks whether that one file exists, asks, and either deletes it or loads it. dropJournal removes the same file. Every instance points at that one file, so concurrent recorders collide on it. I'll give MainWindow the data folder instead and have it scan for leftover journals there. Each one gets held while the user is asked, so another recorder can't offer it at the same moment. A journal that can't be read is renamed aside rather than deleted, so it isn't offered again.

In main the only change is passing std::filesystem::path(dataDir.toStdU16String()) instead of the joined file path. The folder is already created by mkpath. I still need to check that the old fixed-name file is harmless next to the new ones, since the scan may or may not pick it up. Tests should pin down that a journal left after a crash is offered exactly once. After recovery, a second recorder should find no leftovers while the recovered document is still unsaved.